The standalone runner loads and runs programs without any localized-text tables, so a script that uses per-language localized tokens has nowhere to keep them. The runner should supply those tables the same way the other hosts and the assembler's test harness now do.

Today the runner's main builds a dictionary, system variables, globals, segments and a function manager, and packs those five into a ProgramParts before it opens the tagged script file. ProgramParts now also carries a localized-tables member. The assembler's .language and .token directives reach it through parts_.localized and cast it to LocalizedLanguages, and the Dex host and DoContext already fill it. If the runner leaves the slot out, programs with localized sections probably fail to load, or have nothing to resolve tokens against, only when run here.

I follow the pattern the other hosts use. I create a LocalizedDictionary for the pieces and a LocalizedLanguages over the shared dictionary and those pieces, then pass the languages object as the sixth part. Both are stack locals declared before the parts and the VM, so they outlive the machine without needing the explicit reset order Dex uses. I include expr/localized_languages.h. A test should run a script with localized tokens through the runner and check that it loads.